Reading a CSV today turns the whole file into text and splits every line before any row is looked at. A very large or stray file therefore costs memory in proportion to its full size, even when the caller only wants the first few rows. The program should be able to read a bounded number of rows and pay only for those. Rows must keep their line numbers, and blank lines at the end must still be ignored. Opening the CSV file should also match how the other stored files are now read, including how failures are reported.

Right now `CsvTable::read` strips a leading UTF-8 BOM and decodes all of the remaining bytes into one `QString`. It splits that on newlines, chops a trailing `\r` from each line, and drops blank lines from the end. It picks tab or comma as the separator by looking at the first line, then builds one `CsvRow` per line, numbered from 1. The cost is always the full file, held once as a decoded string and again as a string list. `load` reads the file with `QFile::readAll` and reports `errorString()` through `ExchangeText::csvUnreadable`.

I want `read` to take a `maxRows` limit and walk the bytes one line at a time. Each line is found with `indexOf('\n')` on a `QByteArrayView`, and only that line is decoded, so nothing past the last wanted row is ever turned into a `QString`. The separator is still chosen from the first line, and line numbers still count every line. The file bytes themselves are still held in full, because `load` returns them whole. What I avoid is the decoded copy and the split list of the entire file. I could keep the old code and truncate its result, but the point is to never build the full list in the first place.

Trailing blanks are the awkward part once I stop early. I keep a count of consecutive blank (trimmed-empty) rows at the tail, the blank run. I drop that run only if whatever text remains unread is itself blank. That way, hitting `maxRows` in the middle of a file does not throw away blank rows that real rows follow. Blank lines between rows stay rows, as they do today. Every caller of `read` needs a look to see what limit it should pass. For `load`, I switch to `FileNameBytes::read`, which other readers in the store are also moving to, and report its `reason` on failure. That probably keeps the handling of file names and the wording of errors consistent across the project.

Tests should pin down several things. Rows stop exactly at `maxRows`. Line numbers count blank lines. Trailing blank and whitespace-only lines vanish when the rest of the file is blank. Interior blank lines survive, including when the cut falls just after them. A BOM and CRLF endings are handled. Tab detection still uses only the first line. An unreadable path comes back as `csvUnreadable` with a reason.